Today the Rotate set editor saves config/Rotate.QVE only after its window has closed. If the disk refuses the write, the operator gets the error, but the editor is already gone and every wall edited in that session is lost. Closing should write the file while the editor is still open. When the write is refused, the editor should stay open with its edits and say which file failed and why. The close box should still let the operator leave without saving, after confirming that the edits will be lost. The player should be sent the file only after it has been written.

At present OpenRotateEditor runs editor.exec() and then calls SaveRotateConfig, which shows showCannotWrite and returns false when the write fails. OpenRotateEditor then returns without pushing. That keeps the player from receiving the stale file, but by then the dialog is closed and, once OpenRotateEditor returns, the edits are gone. The fix is to move the write into the dialog's own closing path. I'll override accept so that "Exit" writes first and only closes on success. I'll override reject so that the close box also tries to write. When the close box's write is refused, it asks a Yes/No question built from cannotWriteMessage plus a warning that this opening's walls will be lost. "Yes" leaves unsaved, and anything else stays open.

To let reject compose its own message, I'll split the raw write into a private writeRotateConfig that fills a filecommit::WriteFailure with path and reason. SaveRotateConfig stays as the wrapper that shows the error. A Closing state (Open, Saved, LeftUnsaved) tells the caller how the loop ended. On Saved it pushes. On LeftUnsaved it pushes nothing. On Open, where the program ended the loop from outside, it still tries SaveRotateConfig before pushing. An empty configFolder still counts as written. The end-to-end test should cover "Exit", "close box, stay" and "close box, leave without saving" against a refused write. In each case it should check that the editor stays or leaves, that the message names the file, and that nothing is pushed. Once the disk accepts the file, closing again should write it and push it.